The recorder's error messages are each written out by hand at every place that throws or fails. The text for "the recording file cannot be created" exists twice in the constructor, and "the recording was stopped" exists three times in Append. The copies already differ in layout, and any future edit to the wording, quoting or final period has to be repeated everywhere. I want each kind of message to be worded in one place, so both creation failures and all stop reasons read the same. The exact German text users see today must not change.

Today TWavRecorder builds its messages inline. The constructor throws EWavRecordError twice with "Die Aufnahmedatei „…“ lässt sich nicht anlegen: <reason>." The first throw reads errno directly after open fails. The second uses a saved `error`, because the header write is followed by fstat, unlink and close. Append calls Fail three times with "Die Aufnahme in „…“ wurde angehalten: …": once with the fixed size-limit sentence and twice with SystemReason(errno). Only the reason part differs between the copies.

I plan two small helpers in the anonymous namespace next to Quoted. One takes the path and an error number for the creation case. The other takes the path and a ready-made reason string for the stop case. I pass the stop reason as a string rather than an errno because the size-limit case has no errno, and a string keeps one helper for all three calls. The size-limit sentence must therefore lose its own trailing period, since the helper appends one. Otherwise the output would end in "GiB).." instead of today's "GiB).". The constructor keeps saving errno into `error` before the cleanup calls, and passes that saved value, not errno, to the helper.

There is probably a small side benefit. In the old inline expressions, the order in which the chained operator+ operands run is not fixed by the language. Quoted's allocation could in principle run before SystemReason(errno) reads errno. Now errno is read as a plain argument before the helper builds any strings. The resample messages in the sound file reader are getting the same treatment. That version also makes both call sites go through soxr_strerror, because one of them used `error` directly. Any other hand-built copies of these sentences elsewhere still need a look.

A test should pin the exact strings. Creating a recorder under a directory that does not exist should give the creation message with the path in „“ quotes and one final period. A recorder with a small maxDataBytes, fed an even-sized chunk larger than the limit, should fail with the size-limit stop text ending in exactly one period.